The program opens its window and then just waits for events. No interface script runs, so no menu appears. Closing the window quits at once without asking the player, and music is not stopped on the way out. We want the interface script to start at launch so the menu shows and can be used. A close request should ask the player whether to quit, but the window must still close if that dialog cannot run.

Right now Main sets the default 800 by 600 display and goes straight into the event loop. On a quit event it logs "QUITTING THE APP!" and returns. On a close request it calls platform->Exit(0), and a comment says this is because no confirmation exists yet. Nothing hands the window manager's script state the interface functions, and nothing runs a script. That is why the menu never appears and there is no quit dialog.

Before the loop, I'll get the window manager's script, bind the interface functions into its state, and run the main-loop script. If that script fails, I only log it and keep looping, so the program can still be closed. A close request then runs the quit-verify script, which asks the player and quits if told to. I fall back to Exit(0) when there is no window manager, no script, or the script does not run. A window that cannot be closed is worse than skipping the question. A small helper returns the script or nullptr, so both call sites handle a missing window manager the same way. On kQuit I stop the music before returning.

The binding function and the two script paths have to exist in the data and the startup code. A test should start the program, wait for the menu, send a close, check that "Asking whether to quit" is logged, and click the dialog's yes button. It should then see "QUITTING THE APP!" and exit code 0, with no unhandled exception.